When the chord sequence plays, a chord's notes do not always start together. As soon as the first note of a new chord goes out, the sequence window is told to highlight that chord. Its redraw can then run before the chord's remaining note-ons are sent, so the chord comes out audibly spread. Every note due at the same instant should go out together, and the highlight should follow only after that. A chord that fails to send should never be announced.

At present `SendEvent` does two jobs. It sends the note message, and after a successful note-on of a chord other than `announced_` it emits `chordStarted` at once. `Pump` sends only one event per pass: it sleeps until that event is due, sends it, then advances `next_`. So the announcement fires after the chord's first note-on, and whatever is connected to it runs synchronously between that note and the rest of the chord. The window's redraw is what smears the onsets.

I will take the announcement out of `SendEvent` and give it to `Pump`. After `SleepUntil(due)`, `Pump` will keep sending while `DueAt(next_)` still equals `due`. It notes the chord of any note-on that differs from `announced_`, and emits only once the whole instant has gone out. If any send fails, the function warns, calls `Stop()` and returns without announcing. If an instant holds note-ons of more than one new chord, the last one seen wins, which is harmless. An instant made only of note-offs announces nothing. Announcing only from the player would still let a directly connected slot run inside `Pump`'s outer loop, before later instants. So the window's connections should probably become queued as well, so the redraw waits for the event loop.

While I'm in this file, I'll replace the raw 0x90/0x80 status bytes, here and in `Stop()`, with the shared channel-status helper, so every writer builds status bytes the same way. The test should record how many messages have been sent each time `chordStarted` fires while two chords play. That pins down that each announcement comes after every message of its instant and never between them.